The X11 backend does too many server round trips. Each system-metric query asks the server for the desktop's work area again. Every window asks the shape extension for its version each time it is created or changes state. When the display starts up, it opens a second connection even though the probe connection that found the server is still open. These repeated and redundant requests should go away. A change to the root's work-area hint must still show up promptly.

Today TCore::WorkArea reads the root's work-area and current-desktop properties on every call, and the window system calls it for every system metric. TX11Window::ApplyInputShape calls XShapeQueryExtension and XShapeQueryVersion every time it runs. The TCore constructor always calls XOpenDisplay, even though the display module keeps a probe connection that is held open so that a server reset does not leave x11 chosen with nothing connected.

I'll move the work-area reading into a private AskWorkArea. WorkArea then serves a cached value guarded by a WorkAreaKnown flag. I considered a time-based expiry, but an explicit flag is better. The reader already sees PropertyNotify for _NET_WORKAREA and _NET_CURRENT_DESKTOP, plus ConfigureNotify, and pushes InputDisplayChanged for them. That same branch can clear WorkAreaKnown so the next call asks again. The branch needs braces, because its else-if chain has to stay attached.

Input-shape support cannot change over the life of a connection. So InputShapes answers once, using a tri-state int that starts at -1, and requires version 1.1 or later: major above 1, or major 1 with minor at least 1. The old check let a major of 0 through, and the new one does not. ApplyInputShape then simply asks the core.

For the connection, TakeProbeConnection exchanges the kept probe for null under ProbeLock, so it is handed over only once. The core falls back to XOpenDisplay when no probe is kept.

The work-area test should delete _NET_WORKAREA and then pump until SPI_GETWORKAREA reports the full screen rectangle. That proves the cached value is invalidated and is not left stale.